The test helpers that open and close lesson windows dispatch on the lesson menu with one-line switch cases: the label, the click call and the break all sit on a single line. Nearby code uses the same form and ignores the formatting the rest of the project follows. Other files also have overlong constructor lines and includes out of order. The wanted outcome is for these sources to match the project's formatter output. Behaviour must not change. Consistent formatting keeps later diffs small and lets a format check pass cleanly.

In the lesson test fixture, LessonTest::Ouvrir sets the screen height, gets the main MDI window, and switches on the toolkit::LessonMenu value. It calls the matching Mnu_*_Click handler with the index, then looks the window up through shell::FenetreLecon. LessonTest::Fermer does the same dispatch through Main(), but only when the window exists and reports Loaded(). Both switches write each case as a single line holding the label, the call and the break. That differs from what the formatter produces. The same one-line pattern shows up in other switches over LessonMenu, such as MainWindowLink::Menu, MdiBrivane::MenuArray and the parentOf lambda in BuildMenus.

I am not going to make a shared helper that maps a LessonMenu to a click handler. That would be a refactor of test logic hidden inside a formatting pass. The goal here is only to match the formatter, so each case gets its label on one line and its body and break indented below. The order of cases, the handlers they call and the Loaded() guard in Fermer all stay as they are. None of the switches gains or loses a case. Lentille is still handled explicitly, so the coverage of the enum does not change.

The same formatting pass also touches other files. Long LessonWindow constructor initialisers get wrapped, and long toolkit::Option and toolkit::Bouton calls get rewrapped. Some include blocks get sorted, for example moving toolkit/controls.h after the lessons headers and putting the Qt headers before the project headers in the MDI shell. One aligned comment column needs re-spacing. No test asserts on formatting. What matters is that the existing lesson tests still open and close every lesson exactly as before, and that a formatter check on these files shows no changes.